The sessions report tests still check that a session is copied field by field into a published current-session record. That publishing step, `PublishSession` filling a `CurrentSession`, is being dropped. The test tied to it should go so the suite stays buildable and only covers behaviour that still exists.

Today `PublishesEveryFieldOfTheSession` builds a `TSession` with these values:
- a 300-character address
- received set to 5 shifted left by 32
- sent of 3
- start 100 and end 50
- the incoming, aborted and protected flags all set
- speed 33600, protocol 2 and cps 77

It passes this to `PublishSession` and then checks every field of `CurrentSession`. That includes the address being cut to 255 characters and the received count keeping its full 64-bit value. With the publish path going away, the test has nothing left to exercise. Keeping it would either fail to build or pin down dead behaviour, so I delete it outright rather than adapting it.

Two things it guarded are worth keeping in mind: the 255-character address limit and 64-bit byte counters. If session data now reaches readers some other way, that path probably deserves similar checks, and I still need to look at where that happens.

The listing test above and the `LinkReports` tests below stay as they are. I should also check whether the `Session` helper and any headers pulled in only for `CurrentSession` are still needed by the remaining tests.